Renaming many files in a folder that refuses them opens one modal error box per file. The user cannot get out until the last box is dismissed. The error box should let the user stop further boxes for the rest of the current operation, for example with a "Don't show further errors of this renaming" choice. Every file must still be tried, and the next operation must show its errors again. Separately, when two copies of the program run at once, a saved setting can be lost. The last save should always win.

Today every reported error becomes its own modal box, raised from QtHost. In a renaming over 50 refused files, each failed rename reports once, so the user clicks through 50 identical "Application Error" boxes before reaching the final "Quillory" summary. Nothing ties a report to the command that caused it, so nothing can say "enough for this command". Settings have a second, unrelated fault. A save whose value equals what this copy last read is skipped. So if copy A stores 1, copy B stores 3, and A stores 1 again, the file keeps 3. Reads also keep serving a stale value instead of the file's current one.

For the boxes, I want a notion of a command scope. The host gets beginCommand and endCommand. Inside a scope, the error box carries a check box reading "Don't show further errors of this " followed by the scope's name. Ticking it suppresses further boxes until that scope ends, and the suppressed reports are counted. Outside any scope there is no offer, so a stray error still shows plainly every time. I considered a persistent "never show again" setting or a fixed cap per command. A persistent setting would hide real problems in later sessions, and a cap takes the choice away from the user. Scoping it to the running command and resetting at its end fits the complaint exactly.

I am putting this decision logic in a small ErrorBoxGate with admit, offer, stopShowing and hiddenReports, owned by QtHost and reachable through errorBoxes(). That way the rules can be checked without any dialog. Scopes nest. An inner command has its own offer and its own stop flag. Stopping inside the inner scope must not silence the outer one once the inner scope ends. Stopping the outer scope first does not keep the inner scope hidden: it shows its boxes with its own offer until stopped itself. hiddenReports reads for the innermost open scope. An endCommand with no matching begin must be harmless and leave the count at zero. The renaming handler in Form1 needs to open and close a "renaming" scope around the row loop. Other command handlers probably want the same treatment so each is one scope; those still need a look. The rows must all still be attempted even when boxes are suppressed.

For settings, the fix is to compare against the file as it is at save time, not against the value this copy cached. Reads must also go to the current file so another copy's writes are seen.

The tests need something that answers modal boxes without blocking. A small timer-driven answerer polls activeModalWidget, records each box's title and check box text, optionally ticks the box, and clicks its button. A data-driven test scripts begin, end, report, tick and hidden-count steps against the gate for these cases:
- reports outside any command
- stopping for the rest of a command
- the next command showing boxes again
- nested scopes, with a choice made inside staying inside
- an end without a begin

A host-level test checks the exact sequence of titles and offers, and confirms that a suppressed report returns without waiting for an answer.

The end-to-end test uses a faulty file system that refuses every renameNoReplace with EACCES, and a QtHost subclass that skips the home-page draw. With 50 rows and the tick set, only one refusal box and the done box should appear, while all 50 renames are still attempted. A following three-file renaming without the tick must show three refusal boxes and then done. For settings, a helper representing another copy writes to the same config path. The test checks that A's repeated "1" lands after B's "3", both with and without a read in between.